The point file page cannot check a GPS receiver's NMEA GGA output against the geoid model. Users want a button, enabled only when the GGA-from-GPS layout is chosen, that reads the input and shows the findings as a multi-line report in a window of its own. The report is read-only and selectable and can be copied. Page tests must be able to see both the button's state and the report.

The page logic talks to the window system only through the platform interface. That interface gives field text, notices, status, focus, tables and pickers, but it has no way to enable or disable a control and no way to show a long report. So the page can't grey out a receiver-check button or present the audit result. I'm adding two virtual methods with empty defaults, SetEnabled and ShowReport, so existing implementations still compile. The Qt platform implements them with setEnabled and with a hookable desktop ShowReport that opens a report dialog. I'm using a dialog rather than a Notify message box because a box can't give selectable multi-line text with a copy button.

This test fake is the file that has to record the new calls. For SetEnabled it keeps the last state per control in a map and logs "enable id" or "disable id". For ShowReport it keeps each title and text as a comparable Report and logs "report title". Tests should check three things: the check button is disabled on initialisation, it is enabled only when the GgaFromGps layout is selected, and one report is shown after a successful check. When the run is cancelled or hits a read error, a notice is shown instead of a report.